The translator's header pulls in the whole DXF writer header only because it holds a writer buffer by value. Every file that includes the translator recompiles when the DXF writer changes. The translator header should stop depending on the DXF writer's definition, and behaviour should stay exactly the same.

Right now Translator keeps a DxfWriterBuffer member, tileWriterBuffer_, by value. One buffer serves every tile's writer across TranslateToFile, TranslateText and RunMerge. Holding it by value needs the complete type, so the header includes the DXF writer header. I want to forward-declare DxfWriter and DxfWriterBuffer instead and hold the buffer through a std::unique_ptr. A raw pointer would need manual deletion. Putting the buffer outside Translator would break the reuse of one buffer across tiles.

A unique_ptr to an incomplete type needs the destructor defined where the type is complete. So I declare ~Translator() in the header and default it in the source file. The constructor creates the buffer with make_unique, so the pointer is never null. The call sites change from passing tileWriterBuffer_ to passing *tileWriterBuffer_. The source files that use DxfWriter probably need their own include of the DXF writer header now, and I still need to check each of them. Other code that relied on this header's include to get the DXF writer header also needs a check. Tests should confirm that translating several tiles in a row, and through TranslateText, still produces the same DXF as before.